The orange outline drawn around a selected node is too thin: in the finished picture it is only about one pixel wide and is easy to miss. It should be a band two pixels wide, lying inside the node's silhouette, with the picture's own edge never counting as a border. Drawing it should not get much slower when the band is wider or the node fills more of the view.

Today `ViewRasterizer::outline(id, radius, color)` visits every pixel of the id and scans a (2·radius+1)² window around it, painting the pixel if any in-bounds neighbour has another id. The renderer passes `scale` as the radius, probably the supersampling factor, so the band comes out about one pixel wide in the final image. Simply passing a bigger radius would work, but the cost is the whole silhouette area times the window area, and most of that work happens deep inside the mesh, where nothing changes. I also want the parameter to mean what a caller thinks of, a width in pixels, with width 1 being just the edge pixels.

So I'll invert the search. First I collect the border pixels, those of the id with a 4-neighbour of another id, checking the picture bounds so the image edge is no border. Then around each border pixel I paint the id's pixels within a square of reach width−1, clamped to the picture. The cost then scales with the length of the silhouette, not its area. At width 1 a concave-corner pixel touching another id only diagonally is no longer painted, which I accept. The header comment changes to describe `width`. The renderer passes a two-pixel constant times `scale`. The test should call `outline` with width 2 and check that the first two pixels in from the left edge are blue, the third is still red, the centre stays red and the pixel just outside stays black.